The article list's title header always invites users to a support group, shows its number, and on click copies the number and opens a join page. The team has no group yet, so the invitation and click behaviour are misleading. With no group configured, the header should show only the title and clicking it should do nothing.

Right now the MainWindow constructor writes the group number from endpoints::kSupportGroupNumber straight into column 3 of the article list header. copy_group_number reads both endpoint constants directly: it copies the number, shows "已经复制群号码", and opens the join page. Nothing checks whether a group exists. Once the constants are emptied, the header would end in an empty "点此加群：" and a click would copy nothing and open an empty URL.

I'll have the window hold the number and join page itself, set through one method, set_support_group, which the constructor calls with the endpoint values. An empty number gives the bare "　标题". copy_group_number then returns early when the number is empty, and it skips opening the browser when only the join page is empty. Passing the values in, rather than reading the constants inline, lets a test set a real group on the window and check both branches. That test should cover the header text, the clipboard, the message, and the URL that gets opened. It can catch the URL through a recorded URL handler so no browser starts.